The fused 4x oversampling cascade (both half-band stages in one pass, for the real-time and offline elliptic presets) only builds for the baseline instruction set. On machines with AVX-512VL the many allpass branch states can't all stay in registers, so the kernel spills and runs slower than it could. The EQ chain already picks a wider-register variant at runtime. The cascade should be able to do the same when the oversampler is told it may. Output must stay identical across variants, and machines or builds without wide targets must behave as before.

Today UpsampleCascade and DownsampleCascade each call CascadeOf to check the two stages' branch sizes. When they match (5+5, 2+2 for real-time or 7+7, 3+3 for offline, neither stage linear-phase), they call UpsampleCascadeFixed or DownsampleCascadeFixed with those counts as template arguments. That template is an ordinary function built with whatever target flags the file gets. Because every FixedBranch holds its state in Lanes2 values, the offline case carries far more live vectors than 16 registers can hold. That is what makes a 32-register AVX-512VL build worth having.

I follow the pattern used elsewhere in the engine. The kernel body becomes an always-inline template, and thin wrappers instantiate it: one plain baseline wrapper, plus one carrying QUORL_TARGET_AVX512 inside QUORL_HAS_WIDE_TARGETS. Forcing the inline is essential. Without it the compiler may emit a single out-of-line copy of the Fixed body with baseline codegen, and both wrappers would just call that copy. The target attribute would then do nothing. A simpler option, putting the attribute directly on the Fixed templates, would drop the baseline path entirely, so I rule it out. Runtime choice comes through a WideKernels value passed in by the caller. The public UpsampleCascade and DownsampleCascade gain that parameter, and Oversampler keeps it in mKernels. The EQ chain has the same shape.

To avoid copying the switch for both directions and both variants, I merge the two public entry points into a private Cascade(up, kernels, …). It runs CascadeOf once and sends the match to RunCascade<A1,B1,A2,B2>, which then picks the AVX-512 or baseline wrapper for the requested direction. The public functions become one-line forwards. Inside this file's anonymous namespace, the enum named Cascade now collides with the new static member of that name, so I rename it CascadeKind. In RunCascade, when wide targets are compiled out, `kernels` is unused, and a `(void)kernels` keeps warnings quiet. If the caller asks for Avx512 in a build without wide targets, it quietly falls back to baseline. I think that is right, though the caller should probably only ask after a CPU check, and I need to confirm where mKernels comes from.

Behaviour at the edges stays the same. CascadeOf still returns CascadeKind::None for linear-phase stages or other section counts, and Oversampler then runs the stages separately. The downsample call still works in place, with input and output both mHigh.data() and n being m / 4. Both wrappers run the same source with the same operation order, so results should match bit for bit. One risk is the compiler contracting into FMA under the AVX-512 target and changing rounding. I need to check the build's floating-point contraction settings before I can claim "all give the same results", as the header comment does.

Other code must follow. The header declarations change: the new kernels parameter, and private declarations for Cascade, RunCascade and the four wrappers, with the AVX-512 ones guarded. Oversampler's constructor takes the kernels value, and both cascade call sites pass it along. Every place that constructs an Oversampler or calls the cascade directly, tests included, probably needs updating too.

Tests should pin down that, for both presets and both directions, the cascade output with Avx512 equals the output with the baseline setting, and also equals running the two stages one after the other. On hardware without AVX-512 the test should skip the wide variant or confirm the fallback. A linear-phase or mismatched pair should still return false.